When a node's print layout lists no reading columns at all (for example DATAPRINT1 set to only T1, T2, P1 and EC), the daily report's "Показания вычислителя на конец и начало периода" table should still print its title and reserve the space of its five rows, with nothing drawn inside them. The next section, "Среднесуточные показания", must land where it normally would, so page layout stays stable.

The readings table is normally filled from the columns that count as readings in the DATAPRINT1 header. With a header of only T1, T2, P1 and EC, none of them probably qualify. I am not sure what the table code does then: it may collapse the block, draw an empty grid, or index into an empty column set. Any of these would shift the daily averages section or leave stray strokes on the page. The behaviour I want is a table that keeps its title and exactly five rows of height but stays blank, so later sections do not move. I prefer that to dropping the table, because a fixed layout is easier to check against other pages.

The test builds a daily view over TwoDays() with that header and records it. It finds both titles and pins the vertical gap. The averages title's top must equal the readings title's bottom plus 5 * (cy2 + cy2 / 3 - 1) + 30, where cy2 is ArialHeight(24). On page 1 it then asserts that no line segment and no text run lies wholly inside that gap. The line check starts at Bottom(readings) - 1 because, as the earlier test shows, cell lines start on the row above, and one touching the title's edge is legitimate. Any change needed in the table drawing itself still has to be checked.